Our error messages and traces turn errno values into text with the C library's strerror. That call is not guaranteed to be thread-safe, and this code writes files, takes locks and decodes frames from several threads at once. Under load, a message can show another thread's error text, or text that changes while it is being printed. Error explanations should always describe the failure they report, in every place where file, lock, flush and metadata errors are explained to users or written to traces.

Right now every explanation calls strerror directly. LX_FlushCloseFd and LX_FlushFolderOf pass it to LX_TRACE, and LX_WhyNotDocumentFile builds "it cannot be opened (...)" strings from it. The same pattern appears in the QX2 and JP2 readers and writers, in the path lock's Why and LX_PathLockFailure, and in jp2_write_lock. strerror may return a pointer into a shared static buffer, and the code around it clearly runs on several threads: it has fork locks, async I/O and concurrent frame decoding. A trace or a stored m_why can therefore pick up text written by a different thread. LX_PathLockFailure is the worst case, because it hands that pointer straight back to its caller.

Calling strerror_r at each site is the obvious fix, but the GNU and XSI forms differ in return type and in where the text ends up, and each site would need its own buffer. I would rather have one helper, LX_ErrnoText, in the debugging headers, and switch every site to it. It must return a const char* that stays valid after it returns and is never overwritten by another thread, because the lock code returns that pointer and passes it to %hs. The helper also needs sensible text for unknown error numbers. The QX2 writer keeps its "no error code" case for a zero error. I still need to search for any remaining strerror calls. A test should call the helper from many threads with different errors and check that each thread gets its own error's text. It should also check that unknown codes give non-null text and that the wording of common messages stays the same.